The two port-log tests, one for dropped frames and lost writes and one for a stalled line, each repeat the same five lines to build a view in a given edition over a fake line and open its port at /dev/null, 9600. The setup is identical in both loops, so the tests are noisy, and any change to how a view is opened has to be made twice and may drift apart. I want that shared setup written once, so each test body shows only what it checks, and its behaviour and assertions stay as they are.

Today each iteration of both PortLogNotes tests makes a ViewOptions, sets its edition from the case, and builds a PortViewRig on the stack with a FakeSerialDevice wrapping the shared FakeLine, no second argument (nullptr), and the options. It then calls Configure("/dev/null", 9600) and OnOpenClosePort. After that the tests assert PortOpen and drive the line and the port. Only the edition differs between the copies, and the line is still needed afterwards for locking its mutex or calling SetRoom.

I plan to add a file-local helper that takes the shared_ptr to the line and the edition and returns the rig already opened. PortViewRig is built in place and probably cannot be copied or moved, because it owns a view, so the helper cannot return it by value. I'll return a std::unique_ptr<PortViewRig> made with make_unique, which means including <memory>. At each call site I'll hold the pointer as a const unique_ptr and bind a PortViewRig& named rig to it. That keeps every later rig.view-> line unchanged and makes the edit small. Putting the open step in a fixture would also work, but these tests loop over cases inside one TEST body, so a plain function fits better.

The helper has to keep the order: Configure before OnOpenClosePort. It must not assert that the port is open. The callers already do ASSERT_TRUE(rig.view->PortOpen()), and a fatal assertion in a function that returns a value will not compile under gtest anyway. The line is passed by const reference and copied into the FakeSerialDevice, so the test keeps its own handle and shares the state as before. The rig is destroyed at the end of each loop iteration, just as the stack object was, so close-time behaviour such as what a close dropped still happens in the same place.

No assertions change. The existing expected messages in both editions are the check. If both tests still pass with the same strings, the refactor kept behaviour, and there is nothing new to test.